When fitting an arm to an edge on a desktop where the screen cannot be read at all, the protractor says "No straight edge beneath the arm". That misleads the user. The fit should say instead that the screen cannot be read on this desktop, and leave the arm where it is.

At present EdgeBeneathArm calls ReadBeneath on the fit area and returns nothing when there is no reading or the reading is incomplete. FitArmToEdge gets the same empty result either way and always shows the "no edge" tooltip. The reason the read failed is lost inside ReadDesktopBeneath. I want that reason to reach the commands. ReadBeneath can take an optional whyNot string and pass it on to ReadDesktopBeneath. The main window keeps the reason from the last fit. The window interface gets a WhyScreenUnread accessor, so the commands decide the wording and the window doesn't.

An incomplete reading is not an unread screen, so the reason stays empty in that case and the fit still says there is no edge. When the read fails but gives no reason, I fall back to a generic text, so an empty reason always means the screen was read. Both fake windows used in tests need the override.

A unit test should set a reason and check that the translated tooltip appears and AngleA stays the same. An end-to-end test on kwin with a bare session bus should show the same message.